The example section's material inputs (concrete C25/30, steel B450C, plus their partial factors and strains) are written out by hand in three places: the example materials, new editor sections, and the file loader's fallbacks. They should live in one place, so that a change to the example cannot leave the three out of step.

Today materialiEsempio and nuovaSezione each build a MaterialiNoti field by field with the same literals: "C25/30", Rck 30, γc 1.5, αcc 0.85, εc2 0.002, εcu 0.0035, "B450C", fyk 450, γs 1.15, Es 210000, εud 0.01. costruisciSezione repeats most of these as the default arguments to d.testo and d.numero. Nothing ties the three copies together. I'll declare one function in the header next to CompletaMateriali that returns only these inputs. The derived values stay empty so CompletaMateriali still computes them from what is kept.

Returning inputs rather than a completed ValoriMateriali matters for the loader. It needs each input on its own as a fallback and then runs its own completion. It will read esempio.gammaC and the other fields with *, which is fine because all of them are set. Rck is the exception: the loader keeps it as numeroSe, so it stays absent when the file doesn't give it. A test should check that the function's fields equal the documented values and that its derived fields are empty.